When a gap is detected from time stamps between files, the missing samples are filled differently than gaps found by sequence numbers: the clock is not advanced the same way. Both kinds of gap should walk the clock identically, so later samples get consistent times.

Right now step_for_time_gap computes q as the time gap divided by the interval, reports ceil(q) to check_gap, and then runs its own loop while i < q. That loop calls tsdb_migration_increment_sample_ex, traces, and bumps total_missing_sample. It never goes through step_clock, so anything else step_clock does beyond that final increment is skipped for time gaps. step_missing_samples already walks the clock for sequence-number gaps by calling step_clock n times. Keeping two loops for the same job is how they drifted apart.

I'll compute steps = ceil(q) once, pass it to check_gap, and hand it to step_missing_samples, so the count checked and the count stepped are the same integer. The old i < q comparison gave the same count for fractional and whole q, so the number of steps shouldn't change. I still need to check whether step_missing_samples or step_clock updates total_missing_sample, since the inline increment goes away. I also want a comment on step_missing_samples saying it is the one loop for both kinds of gap. A test should feed files with a time-stamp gap and check that the clock and the missing-sample total match what an equal sequence-number gap produces.